The camera prefilters (glow, protection, clean, recovery) and the chroma blur of the denoiser each have a fast SIMD-lane form and a plain one-pixel-per-thread form. Only the lane entry points can be reached from outside their translation unit. Tests therefore cannot check the lane forms against the plain forms. I want every instruction set the machine supports checked against the per-pixel reference, within a few ulp, so that the vectorised paths cannot drift unnoticed.

Today the header declares a `lanes` namespace holding the row primitives, such as `blurFirstTap`. It also exposes `glowKernelTable()` for the frame kernels' table. The test I am adding selects each lane target with `useLaneTargets` and treats the last entry of `laneTargets()` as the reference. It then runs each kernel and compares texels with a relative tolerance. For that to mean anything, the kernel must dispatch to a plain scalar tile function on the reference target, and to the lane version otherwise. So I declare both forms, with the same `(const Arguments&, const Tile&)` signature, in a `scalar` namespace and in `lanes`. They cover glowPrefilterCamera, protectionPrefilterCamera, cleanPrefilterCamera, recoveryPrefilterCamera and denoiseChromaBlur. Using a matching signature lets the dispatcher pick one with a plain function pointer, and the definitions probably move or get renamed in the implementation files to match.

Alongside this I restructure denoiseLuma. It now reads each tile's rows once into a thread-local band with two rows of padding, instead of rereading five rows per output row. On reset it returns right after writing the current frame, without reading the previous frame. The test should pin down edge tiles where the width or height is clipped, and the reset path. It should also give a small tolerance scaled by max(1, |ref|), and report the worst texel index when the check fails.